The keyword-spotter engine has no check that it can listen for every phrase in the vocabularies we ship, so a phrase it would refuse could ship unnoticed. The engine should accept each shipped phrase, and its list of look-alike phrases should be right. This matters because users rely on the shipped games working out of the box.

The keyword-spotter tests so far use hand-picked phrases: for example, inactive rules hear nothing and playback resumes. Nothing runs the real shipped vocabularies through the engine, so an unsupported phrase would only turn up in use. The PocketSphinx tests are getting the same kind of check. So I want a shared helper in support/shipped_vocabularies.h, expect_every_shipped_phrase_heard. Each engine test can call it, which is better than each test keeping its own copy of the shipped phrase lists.

The new test builds the engine the way the other tests do. It sets model_dir to testing::models_folder(), uses a post_to_gui that ignores its argument, and passes a log string to make_keyword_spotter. It asserts the engine is non-null and prints the log if that fails. Then it hands the engine to the helper. It also pins phrases_alike: "背景" checked against {"城堡", "北京", "背景"} must give only "北京". The identical phrase and the dissimilar one must both be excluded. That shows the engine names near-homophones but does not list the phrase itself.